The picture buttons in the lighting screen cannot be reached from the keyboard at all. Tab skips them, so someone who cannot or does not use a mouse has no way to press them. A focused button should also show the skin's focus frame, as the other skinned controls are starting to do, and Enter or Return should press it as it does on those controls. Clicking a button with the mouse should still leave keyboard focus where it was, so a click does not pull focus away.

PictureButton sets Qt::NoFocus in its constructor, so it never takes focus and Tab passes over it. Its paintEvent draws the picture and, if there are words for the current name, the caption, and it returns early when there are none. It never draws any focus indication, and key handling is left entirely to QAbstractButton. The wanted behaviour is keyboard reach without mouse clicks stealing focus, and that is what Qt::TabFocus gives. StrongFocus would also take focus on a click, which is the thing to avoid. I note the reason next to the call.

For Enter and Return I reuse the shared ClickOnEnter helper from the skin's Accessible header, the same one ImageButton uses. It goes into a keyPressEvent override that falls back to QAbstractButton when the helper doesn't handle the key. QAbstractButton's own keyPressEvent still covers the Space key. For the frame I call DrawFocusFrame on rect() when hasFocus(). The early return in paintEvent has to go, or a button with no caption would skip the frame. So I wrap the caption drawing in a positive condition and draw the frame after it. That also puts the frame on top of both the picture and the text.

A test should check four things. Tab lands on the button. A mouse click does not move focus to it. Enter and Return both emit clicked, and Space still does. The frame should appear for a button whether or not it has words.